The portal's source layout has outgrown its folders. The tray folder holds dialogs and use counting that have nothing to do with the tray. The main-window folder holds the site directory. The program title and the "cannot open" message live in the tray header, so unrelated code includes FormTray just to get them. Regroup the files by purpose so dependencies reflect what the code actually uses.

Today FormTray.h declares kProgramTitle and cannotOpenMessage, and FormTray.cpp defines cannotOpenMessage. Because of that, FormDfg and the directory and toolbar code include the tray header only for a title string and one message. Frmmain also keeps its own copy of the title as kTitle, with the same "Lumera桌面" text. I plan to move both texts into a small portal/ProgramTexts header. Frmmain will then use kProgramTitle, and the local duplicate goes. The message body must stay word for word. In FormTray.cpp this means deleting the definition and including ProgramTexts.h. While I'm there, the shutdown schedule, setup, turn-off and power dialogs go to portal/dialogs. UseCounter goes up to portal, PortalSites and the directory pieces go to portal/directory, and ProgramFolder goes to platform/process. The unused startDetached on the desktop interface also goes.

This is a pure reorganisation, so the risk lies in the includes rather than in behaviour. Every caller has to be repointed: tests, the stress writer, and the saver too. Any other implementation of the desktop interface must lose its startDetached override or it will no longer compile. Probably the fake desktop in test support needs that, and it needs a look. Existing tests should still pass unchanged. I would also check that the tray tooltip, the window title and the cannot-open text still read the same.